Syntax colouring of large documents is too slow. The tokenizer asks the test memo about every character and every word, and the memo lookup and its string hashing cost too much on that hot path. Colouring should get faster without changing which tokens are found or how they are coloured.

Today `hashOf` is 32-bit FNV-1a and consumes one byte per step. Every word the memo remembers passes through it, and `answers` runs on each tokenizer query for text the memo remembers. I am switching to a 64-bit hash that takes eight bytes at a time. Each chunk is read with `memcpy`, so there are no unaligned loads, and when the length is not a multiple of eight the last chunk is only partly filled. The hash is seeded with `size() * 0x9E3779B97F4A7C15`, so strings that differ only by trailing zero bytes still hash differently. The empty string skips the loop and hashes to zero. The chunk values depend on byte order, but the hash only has to agree with itself inside one process, so that does not matter. I fold the high half into the low half so a 32-bit `size_t` keeps useful bits.

I rename the out-of-line lookup to `slowAnswers`. The public `answers` probably becomes an inline fast path in test_memo.h that falls back to it. I still need to check that the header declares both and that every caller compiles. The single-character table in `chars_` and the `wordAnswers` route stay as they are.

Tests should pin two things. First, memo answers for characters and words are the same as before. Second, words of length 0, 7, 8 and 9 are kept distinct, including pairs that differ only in the tail chunk.